Move-text parsing and FEN handling sit in the frontend layer today, so search and position tests have to depend on frontend code just to replay a game. Position-level code should own these, and replaying a move should report whether it was legal, so tests can assert it.

Right now this search test includes frontend/movetext.h and replays each move with read_user_move. That ties position-level work to the user-interface layer. The test also relies on its own check afterwards, that pos->history.count matches moves.size(), to catch an illegal move. I am moving move text, and probably FEN, under position/ and giving the replay call a name, play_move_text, that says what it does. Another test asserts on its return value, so it evidently returns whether the move was accepted. I am not keeping a frontend wrapper under the old name, because that would leave a second path to the same behaviour.

In this file I only swap the include and the call. The existing EXPECT_EQ on plies already catches a rejected move, so I keep it rather than asserting on each return here. Every other caller of read_user_move and every include of frontend/movetext.h or frontend/fen.h still needs a look, along with the build lists. The tests should show that an illegal move text returns false and does not advance history.